The simulated Priam's fault switches can only stop or kill the single process that started it. That cannot reproduce Ctrl-C at a terminal, which reaches the whole foreground process group. We need a way to simulate that, so a test can show tqcass cleans up and restarts nodes itself when a user interrupts it this way.

Right now PriamRequestHandler::Handle looks for a "signal" fault matching the request and this Priam's address. It takes the fault's status as the signal, or SIGKILL when the status is zero, and erases the fault so it fires once. Once the request has taken effect, it calls kill on getppid(). So only the direct parent is ever signalled.

What I need is a second action, "signal_group", that runs the same once-only path but sends the signal to the parent's process group, using kill(-getpgid(getppid())). I'll keep this as a separate action name rather than putting a flag in the status field, because status already carries the signal number. A boolean set while matching picks which kill to call. This only simulates the terminal faithfully if tqcass's own children lead their own groups; the launcher and spawn changes to do that probably belong with this. The SimFault comment also needs the new action described.

The test should run tqcass in a fresh process group and send SIGINT to that group after the target node stops. It should check that the exit status is 128 + SIGINT, that the job is recorded failed, that no node is left down, and that nothing of the group survives.